Canvas dumps build a texture in two GPU steps: first a blank one, then the pixel upload. Every normal-blended draw also reads the target, even for fully opaque textures. The maximum texture size is queried from GL on every call. I want single-upload creation from pixel data, cheaper opaque draws and a cached size limit, with no visible change in output.

Today MaxTextureSize calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) on every call. TPNGTolloCanvas::Dump first calls CreateTexture, which clears to transparent black, and then calls UpdateTexture with the pixels, so it uploads twice. TextureRecord holds only name, width and height. Because of that, the draw path cannot know whether a texture is fully opaque, and normal blending always reads the target. I will cache the limit in DeviceState as maxTextureSize, with 0 meaning it has not been asked yet. I will also add an opaque flag to TextureRecord. The premultiply pass sets it when every alpha is 255. Drawing into the texture or clearing it must reset the flag. That code needs write access to the record, so I will add FindTextureRecord and keep FindTexture as a const wrapper over it.

Edge cases:
- Null pixels give a null handle.
- A pitch shorter than a row gives a null handle.
- Pixels with zero alpha become 0.

Tests should check:
- A texture made in one upload reads back the same as one made in two steps.
- An opaque texture drawn at full vertex alpha matches the blended result.
- Half vertex alpha still blends.
- A texture cleared to half-transparent is not treated as opaque.

The draw path that skips the blend still needs a look.